A mesh collider cannot be used at all today: building one, either from an OBJ path or from a vertex list plus triangles, immediately throws "not built yet". Its collision step does nothing, and moving it only updates the base pose. Scenes need cloth to rest against arbitrary triangle meshes, and the mesh should be repositionable. Particles closer than the contact thickness should be held at that thickness from the surface. Bad triangle indices should be refused when the collider is created, with a clear error, and should never cause an out-of-range read during simulation.

Right now the mesh collider is a placeholder. Both constructors throw std::logic_error. collide is empty, and move only forwards to Collider::move. The class declares local vertices, world vertices, triangles, a bvh and the mesh path, but nothing fills them. So the job is to build the whole thing, and it should behave like the plane and capsule colliders. They follow one pattern: compute surface_motion once, then for each particle in solver.get_particles() find a contact point and normal, and call respond with the particle, that point, the normal, the motion and dt. I'll keep that pattern so that friction and moving-surface handling stay in the base class.

Construction comes first. The path constructor loads through OBJLoader::load into local_vertices and a flat index list, and throws std::runtime_error naming the path if the load fails. The flat list is grouped into whole triples. A trailing one or two indices is dropped rather than treated as an error, since an incomplete triple cannot form a triangle. The vertex/triangle constructor takes its arrays directly. In both cases world_vertices starts as a copy of local_vertices, and the bvh is built over world_vertices and triangles.

Index validation has to happen at construction. As far as I know, the hierarchy and the contact code index vertices without checks, so a bad corner would be an out-of-range read every step. I check every corner against the vertex count, reject negatives as well, and throw std::invalid_argument. The message names the triangle number, the bad index and the vertex count, and uses "vertex" or "vertices" depending on the count. A source prefix tells the user whether the problem was in a named file or in arrays passed in directly.

For contact, I ask bvh.closest_triangle for the nearest triangle to x and skip the particle if it returns -1. The returned index refers to the hierarchy's own triangle order, so I read corners through bvh.get_triangles(), not the original list. Then closest_point_on_triangle gives q, with offset d = x - q and L = |d|. A particle with L above thickness is skipped. Otherwise it goes to q + thickness·n, where n is d/L. When L is at or below 1e-6 that direction is unreliable, so I fall back to the normalised face normal (b - a) × (c - a). For a degenerate triangle that cross product is zero, and I pass it through unnormalised rather than divide by zero. The distance is unsigned, so a particle under the surface is held at thickness on the side where it already is, not pushed through. That matches an open cloth-against-surface contact and means the mesh need not be closed or consistently wound.

For move, the plane and capsule turn their current state by the given rotation, so repeated moves add up. For a mesh, repeated rotation of world vertices would drift and accumulate rounding error. I keep local_vertices untouched and place each world vertex at rotate(rotation, local) + position, so the pose is absolute, and then rebuild the bvh over the new positions. A full rebuild per move is simple and correct. A refit would be cheaper, but I'd only consider it if moves turn out to be frequent and costly.

Tests should pin down several cases:
- an out-of-range or negative index throws invalid_argument with the message above, from either constructor
- a missing OBJ throws runtime_error
- a particle just above a triangle ends at exactly thickness along the offset direction, while one beyond thickness is untouched
- a particle lying on a face leaves along the face normal
- a particle just below the surface stays below at thickness
- calling move twice with the same pose gives the same world vertices as calling it once
- an index list whose length is not a multiple of three drops the trailing remainder